Only the main screen can be driven from the keyboard today. Enter presses its confirm button, but no other window has keys for its buttons, and nothing tells the player which keys exist. The secondary windows that only show information or change settings (settings, points, race report, title odds) cannot be closed with Esc either. Their close box is the only way.

Wanted: every window's key buttons should respond to their keys in the same way. A key should do nothing while its button is disabled or hidden. Each button's tooltip should name its key. Esc should close those secondary windows, but not the management screen or the race window.

Right now the only key handling is in the MainWindow constructor. It creates two QShortcuts for Return and Enter, both named "confirmShortcut". Each one finds the confirm control and clicks it if the button is enabled and visible. FormWindow, the shared base class, adds no keys at all. So any other window that wants keys would have to copy that block, and none of them tell the player about their keys.

I don't want to add more per-window constructors. I'll add a single pass to FormWindow and run it right after buildControls. It walks the shared keyShortcuts() table from presentation/screens/KeyShortcuts.h and keeps only the entries whose form matches model_.formName(). For each entry it looks up the control by id and skips the entry if the control is missing. It sets the tooltip, and also the accessible description, to the entry's "what" text followed by keyCaption(key) in full-width brackets. Then it creates the shortcut from the entry's key string. When that key is "Return", it also adds Qt::Key_Enter so the keypad Enter works too. The handler keeps the old rule: it clicks the button only if it is a QPushButton that is enabled and visible. That means a disabled confirm button still cannot be pressed by a key.

For Esc, escapeCloses(formName) decides whether the window gets an Esc shortcut, and that shortcut is connected to QWidget::close. I'm using close() on purpose, because it goes through the same closeEvent path as the close box, so the game also sees the form as unloaded. I'll give the shortcuts predictable object names, "shortcut:" plus the control id and "escapeShortcut", so tests can find them. Since the entries hold string_views, I'll add a small fromView helper for UTF-8 conversion, and explainRefusal can use it as well.

The MainWindow constructor then becomes empty, along with its QShortcut and QPushButton includes. Main's confirm key now comes from the table. The existing Enter test has to look up "shortcut:Command23" instead of "confirmShortcut", and it should still show that a disabled button ignores the key.

New tests go over every table entry. For each one, the control must be a push button and its tooltip must contain the key caption. The first shortcut's key string must equal the caption, with "Enter" captions showing up as "Return". After making the button enabled and visible and showing the window, activating the shortcut must produce exactly one click. For Esc, activating it in the settings, points, race report and title odds windows must hide each window and leave the form no longer loaded. Main and race must have no Esc shortcut at all.

Because keys now also move focus, the theme needs a clear focus mark. It should stand out against every button, including the red confirm button.